When a finished output file is longer than the WAV format allows and its header is rewritten at the end, the two "larger than 2 GB" warning lines are printed while the header is still being built. They appear before the closing "Done" or "Interrupted" line, and a slow standard error holds up the rewrite. The warning should follow the closing messages, and printing should never delay making the header true.

Today fill_wav_header copies the template and, for a count above WAV_MAX_SAMPLES, prints the two warning lines before returning. fill_final_wav_header calls fill_wav_header, so the final header rewrite prints those lines at build time. That happens inside finish_run's rewrite, which is meant to finish before anything is printed. The result is that the warning comes ahead of "Done"/"Interrupted", and the rewrite waits on standard error. That is exactly the window finish_run's comment says must not exist, since a further signal could then leave the header false.

I will split the work into two parts. A file-local fill_sizes does only the template copy and the size fields, and returns early for a count of 0 or less or one above WAV_MAX_SAMPLES. A separate warn_wav_limit prints the two lines for a count above the limit and nothing otherwise. fill_wav_header keeps its current behaviour by calling both, so the first header written at the start still warns as before. fill_final_wav_header calls only fill_sizes and keeps its empty-file special case. finish_run then calls warn_wav_limit(session.samples_written) after the closing messages when it rewrote the header. It also needs to set exit_status before interrupts_end_at_once. The header documentation should say the final variant prints nothing. A test should pin that an oversized rewrite prints the warning after "Done" and not before.